Converting an insurer's HRI reply to JSON for command 5 does more copying and reallocating than it needs to. The writer appends into a caller's string that starts empty and grows as it goes. The reply is also taken by value, so callers copy or move it in. Large replies should convert with less memory churn, and the JSON text must stay exactly the same.

Right now HRIConverter::convert builds an empty std::string and hands a TextWriter a reference to it. Every key, string and escape is appended to that string, so a large record reallocates many times. hriAnswerJson takes the reply by value, and the plugin moves answer.body into it. I want the writer to own its text, reserve room once and hand the text back. So TextWriter gets an expected-size constructor and finish() on an rvalue. The converter estimates the size from the record itself: a fixed 512 bytes plus 400 per entry. The entries are the completudes, each context's lines, and twice its stoppages and stays. This is a guess at the most an entry takes without escapes. When the guess is short, the writer still grows.

hriAnswerJson will take the reply as std::string& and parse it in place. That leaves the reply changed, which the header comment now says. The plugin passes answer.body directly, and its <utility> include goes away. Tests that held const strings must make a mutable copy first. The writer test should build with no expected size, so the grow path is covered. The tests that compare against the library should still get byte-identical text, including escaped and non-ASCII strings.